The table cell classes (FieldEditorCell, ButtonTextButtonCell, PlainFieldCell) sit outside the cv namespace, while the TableCell base they derive from is inside it. The cell and client interfaces also take the CV4-prefixed table view type. The cell code should live in cv and accept the project's current editing-table type, so the hierarchy is consistent and no longer tied to the old CV4 naming.

Today FieldEditorCell's handleClick, setUpFieldEditor and clickedRightButton all take a CV4TableView pointer. The file includes CV4TableView.h. The class is declared at global scope while deriving from ButtonTextButtonCell, which in turn derives from cv::TableCell. TableCell.h forward-declares CV4TableView and PopupFieldEditor outside cv. Because the overrides must match the base signatures exactly, I can't rename the parameter type in one class alone. TableCell, ButtonTextButtonCell, PlainFieldCell, EmptyCell and TableClient all move together to EditingTable. I'm wrapping the whole cell implementation in cv instead of writing cv:: qualifiers, since the base already lives there.

In this file I swap the include to EditingTable.h, change the three signatures, and open and close namespace cv around the definitions. The existing cv::PreparedCell qualifications still resolve inside the namespace, so I leave them. Moving the forward declarations of EditingTable and PopupFieldEditor into cv means PopupFieldEditor itself probably has to be declared in cv as well; that still needs a look. Callers that refer to these cell classes unqualified will also need updating. No behaviour should change, so the build compiling with the override keyword on every cell is the main check. A quick test that clicking the right button still opens the chooser through the view would confirm the dispatch is intact.